WAV handling has two problems. First, when a file is not RIFF/WAVE, the error message never says which stream failed, so a bad asset is hard to track down. Second, a WAV data chunk whose size is not a whole number of frames lets a partial frame through. When a sound loops, that shifts every frame after the wrap. The error should name the stream, and looping playback should stay frame-aligned.

Right now readHeader_wav compares the first 12 bytes against "RIFF" and "WAVE". On a mismatch it throws a fixed message that does not name the stream. The reader is now meant to sniff content: RIFF/WAVE is read as WAV and an ID3 tag or MP3 frame headers as MP3. So when this path rejects something, the input is neither. I'll put m_stream->toString() into the message and say it is "neither RIFF/WAVE nor MP3". The header-error test then expects "test.wav is neither RIFF/WAVE nor MP3", and headerError needs a stream name parameter.

For the data chunk, dataSize is clamped to INT_MAX and to what is left in the stream, but it is never aligned to m_blockAlign. If the chunk ends mid-frame, the loop's wrap lands inside a frame and every channel after it is offset. I'll round dataSize down to a multiple of m_blockAlign after those clamps. The guard on m_blockAlign > 0 avoids a modulo by zero. Trimming is better than padding because it invents no samples. A test should feed a chunk with a trailing partial frame and check that dataSize is a whole number of frames.